The game can't be told from the command line how to show its window. It always opens at a size it picks itself, and fullscreen and whole-multiple (pixel-perfect) scaling can't be requested at start. I want three options. `--scale N` opens the window at N times 640x480, for N from 1 to 16, and anything else is rejected with a clear message. `--fullscreen` starts in fullscreen. `--pixel-perfect` scales only by whole multiples. The help text should describe these options and also the keys that toggle fullscreen (F11, Alt+Enter) and pixel-perfect scaling (F10), so players can find them.

The parser today runs on getopt_long. Its long-only options are numbered from `kVersion = 256` up through `kNoSettings`, and each has an entry in `kOptions`. The switch in `ParsePlayOptions` sets fields on `PlayOptions`, and the `':'` case already reports a missing value as "option '...' needs a value". The only helper for option values is `TakeFileName`, which stores `optarg` as a string. Nothing here parses a number, and nothing touches the window.

`PlayOptions` is getting `scale` (0 means the largest multiple that fits), `fullscreen` and `pixelPerfect`, with `kMaxScale = 16` declared next to it. So this file needs three new enum values, three table entries and three switch cases. Two of the new options are plain flags. I'll lay the enum out one name per line, because it is getting too long for one line. The help text gains the three options and the F11/Alt+Enter and F10 keys under the key list. The keys are handled in the backend, but the help is where players read about them.

The real work is reading N. `atoi` can't tell "0" apart from garbage. `std::stoi` throws on bad input, and the parser reports failure through `error` rather than exceptions. So I'll write a small `ParseScale` around `std::strtol`, which means including `<cerrno>` and `<cstdlib>`. strtol quietly accepts leading blanks and a sign, so I'll require the first character to be a digit; that also rejects an empty string, because its first character is the terminator. I'll clear errno before the call and check it afterwards to catch overflow. `*end != '\0'` rejects trailing junk such as "2x", and the range check keeps the value from 1 to `kMaxScale`. I'll write the result only on success, so `options.scale` stays 0 if the option fails. The error message should state the allowed range by building it from `kMaxScale`, not from a literal, and quote the bad text so the user can see what was read.

I'll leave 0 out of the accepted range even though 0 is the internal "pick for me" value. Omitting the option already gives that behaviour, and `--scale 0` would read as a mistake.

Elsewhere, the session ORs the two flags with the stored settings, so a flag can turn fullscreen or pixel-perfect on for a run but never off. The scale goes straight into the SDL options and is never stored. The backend passes all three to the window when it opens. Those pieces are already planned. This file only has to fill `PlayOptions` correctly.

Tests should accept "1" and "16" and reject "0", "17", "-3", "+2", " 2", "2x", an empty value and a number big enough to overflow, each producing the range message. They should check that `--scale` with no value reaches the existing "needs a value" message. They should also check that `--fullscreen` and `--pixel-perfect` set their fields, and that both fields and `scale` keep their defaults when the options are absent.